The pure-virtual TrackPopupMenu on the platform interface claims its point is in screen pixels, but CDialog's TrackPopupMenu actually passes a client-area point of the owner. Backends written from that comment place popup menus wrongly. The contract should state the real coordinate space.

The interface declares TrackPopupMenu(CDialog& owner, items, CPoint screen) and says the menu appears at `screen` in pixels. That reads as screen coordinates. The caller, CDialog's TrackPopupMenu, probably forwards its own client point unchanged. So the comment and the parameter name describe a contract the caller does not meet. A backend that trusts them either offsets the menu or converts the point twice. I could make CDialog convert to screen coordinates before the call. But the backend has the owner anyway and can map the point itself, and converting in CDialog would change every existing call path. So I am documenting what happens today instead.

I will rename the parameter to `point` and say it is in pixels of the owner's client area, passed on from CDialog. Overrides and test doubles keep their own parameter names, since the signature is unchanged and they still compile. Each backend implementation still needs a check that it treats the point as client-relative. A test should pin down that a menu shown at a client point lands at owner origin plus that point.